This test file no longer matches the rest of the project. The channel count for a song now lives inside the options' format settings, and the Linux comparison test has a new name. The file needs updating so it builds and its header comment points to the right test.

The helper `render` builds a `tz::SongOptions`, sets `options.channels` directly, and hands it to `tz::test::assembleSong`. Elsewhere in the project the channel count has probably moved into a nested format member of `SongOptions`, so the direct field no longer exists and this file stops compiling. The fix is to set `options.format.channels` and leave everything else alone. I don't want a compatibility alias on `SongOptions`, because that would keep two places to set the same value. The header comment also names the Linux comparison test `synth_mix_paths_test`. That test is now `simd_path_test`, so the comment should say that.

I still need to check that `format` is a plain member with defaults for its other fields. That way, setting only channels gives the same song as before for both stereo and mono. Nothing about the rendering loop or the byte comparison changes. The test stays meaningful only if both channel counts still render through `assembleSong` and the paths produce identical bytes.